Perft spends most of its time on the last ply or two: it builds a full move list for every leaf position just to read the list's length. We want the chess generator in perft mode to count the moves at those plies without writing them out, including drops in crazyhouse, so deep perfts run faster. Counting takes different routes to legality than listing does, so the counts must always equal the list lengths. That has to hold for tricky positions with pins, en passant, castling (including Chess960), promotions and drops, and in the positions that follow them.

Today the perft calculator generates a list at every node, leaves included, and returns its `Count` at `ARemain == 0`. The only cross-check in the generator tests is `ListsTheSameMovesInBothModesAlongRandomGames`. It plays random games and compares the perft-mode list with the evaluating-mode list, move for move. That test already walks many positions with a separate `counting` generator in perft mode, so it is a cheap place to add an assertion that `counting->CountMoves()` equals the full list's length. I will extend its header comment to say so.

The new counting reads the board as bit sets. It judges pins, en passant, castling and drops on its own, and `CountChildMoves` goes further: it derives each child's sets, castling rights and en passant cell from the parent's moves, without playing them. These are exactly the spots where a bitboard counter goes wrong. Random games reach them rarely: the horizontal en passant pin, where both pawns leave the king's row, or Chess960 castling where the rook shields the king's destination. So I want a second test built around hand-picked positions.

For each case I build the game, attach a separate perft-mode generator, and recurse two plies. At every node I compare `CountMoves()` with the length of `game.Generator`'s list. Then I take the counting generator's own list. If `CountChildMoves` returns true, I play each move, generate the child's list and expect the stored count to match, naming the move in the failure message. If it returns false, the generator leaves the work to the caller and there is nothing to check. The counts buffer is sized to the own list. That list must come from the counting generator, since `CountChildMoves` is defined on that generator's list of the current position. Recursing two plies means the child-count path is exercised at depth, not only at the root.

The cases cover:
- en passant that empties the king's row, and a diagonally pinned pawn taking en passant;
- pawns pinned on a file (pushes and double steps stay legal) or on a diagonal (the capture of the pinner stays);
- promotions with and without capture, including under a pin;
- castling through an attacked cell, into check, and with the rook's path blocked;
- several Chess960 castlings;
- pinned sliders and a pinned knight, and kings side by side;
- the Dunsany and nocastle start positions, and a Kiwipete-like middlegame.

For crazyhouse I add one position with reserves of both colours and pawns near promotion, where drops on every empty cell must be counted, pawns excluded from the first and last rows. I add one in check as well, where the count probably falls back to the base `CountMoves`, which generates a list. An empty FEN probably means the variant's start position.

Elsewhere, the calculator must call `CountMoves` at remain 0 and `CountChildMoves` at remain 1, capped by the buffer size. It must skip the hash table below a minimum remaining depth, since one-ply counts are cheaper to compute than to fetch. The hash-table checksum test in the perft tests therefore has to move from depth 3 to depth 4 and inspect the depth code for two remaining plies, because one-ply items are no longer stored.